When a Jira booking is saved, an answer repeated from an earlier booking of the same time on the same task still counts as proof of the new work log. The answer's start time should also have to match the start that was sent. The fake Jira server used in tests needs to answer the way Jira does, including the start.

Today FakeJiraServer::addWorkLogFrom answers a new work log with only the id, issueId and timeSpentSeconds. The form's provesEntry checks the issue and the seconds. So a stale answer from an earlier booking of the same duration on the same task passes. Jira's real answer carries "started". The form side is being taught to compare that start, to the millisecond, with the booking's start whenever the answer includes one. The fake server therefore has to echo the start back, or the tests never exercise that path.

I return body.value("started") exactly as the client sent it, rather than reformatting it from the stored work log. That way the round trip through the form's parse matches the sent time exactly. A test should pin down that an answer which matches in id, issue and seconds but has an earlier start is not a save. It should also check that the fake server's own answer still proves the booking.